Strikes with a two-handed weapon need a fixed rule for which proficiency they use when something sits in hand 1. The rule is this. If an item is in hand 1, the strike trains and uses the one-handed proficiency, even when that hand is marked unavailable. The 0.675 busy-hand damage factor applies only when the hand-1 item is actually usable. A shield strapped on but unusable must not cut damage, but it still decides the proficiency. This mirrors how the rules treat a two-hander with an occupied hand. Please make sure damage follows this and add a test that pins it down.

Damage for a strike comes from agent_compute_attack_damage. For a two-handed weapon, two things depend on hand 1, which is wielded_slots[1], and on the hand1_unavailable mark. One is which proficiency scales the damage. The other is whether the 0.675 factor for a two-hander with a busy hand applies. I need to check how the current code decides these two things. My guess is that both read the same condition, so an unavailable shield either drops the proficiency back to two-handed or triggers the penalty as well. The intended split is that proficiency follows only the presence of an item in hand 1, and only the 0.675 looks at the unavailable mark. If the code mixes these up, I fix the condition in the damage code rather than adjust proficiencies somewhere else. Training uses the same proficiency choice, so it should probably follow the same rule.

A test is the clearest way to pin this down. I register a fresh two-handed item kind with a swing damage of 40. I give troop 0 one-handed proficiency 100 and two-handed proficiency 0, so the two choices give clearly different multipliers: 1.0 and 0.85. Then I spawn an agent with the great sword in slot 0 and a shield in slot 1, and vary two things: whether hand 1 holds the shield, and whether hand1_unavailable is set. Each run fixes the attack direction and channel progress and calls agent_compute_attack_damage directly, which needs the attack_damage header.

I compare ratios against the free-hands strike, so the base formula cancels out. An unusable shield should give 1.0 / 0.85. A usable shield should give 0.675 / 0.85. I also assert that free-hands damage is positive, so the ratios mean something. At the end I reset g_game, as the neighbouring test does. The test appends an entry to g_item_kinds and does not remove it. Other tests probably do not rely on that table's size, but I should check.